The helper that turns a list of C++ strings into a Python list of str is copied word for word into both the proof-token binding and the scope binding. The duplicates should be merged into one shared implementation, so that later fixes or behaviour changes only have to be made once.

Today this file and the scope binding each define their own `text_list(const std::vector<std::string>&)`. Both allocate a list with `PyList_New`, fill each slot from `new_str`, and return nullptr if allocation or a conversion fails. The `Ref` wrapper frees the partly built list on that error path. The two bodies are identical, so keeping both only invites drift. I plan to declare a single `text_list` in the shared header, next to `new_str`, and drop both local copies. The header declaration takes `std::span<const std::string>`, which a `std::vector<std::string>` converts to implicitly, so callers such as `scope_candidates` need no edits. The header also needs `<span>` and `<string>`.

The one definition still has to go in some shared source file, and I need to check it behaves exactly like the old copies. In particular, it must still return nullptr on a failed item and clean up the list. A test should check that an empty input gives an empty list and that string order and contents come through unchanged for the token and scope attributes that use it.